The Qt search window's result list shows each found item's type text but no file-type icon. Each row should show the icon the system uses for that file or folder, so results are easier to scan. The presenter should look up icons together with type text.

Today the presenter fills each row's type text from a TypeTextCache. It hands the view only the ResultTable through showResults, and QtMainWindow just stores the table pointer and passes it to the model. Nothing carries an icon. The presenter is moving to a lookup that returns both type text and an image index per row, backed by an IconImageList that it owns. So the view needs that list too. I widen MainWindowView::showResults to take the IconImageList alongside the table, rather than having the view fetch icons itself. That keeps the toolkit-neutral lookup in the presenter and lets rows carry only an index.

In QtMainWindow I forward-declare QtIconImages and keep it in a unique_ptr member. showResults builds it from the list and gives the model an icon source that maps an index to a Qt icon. The source is set before setTable. I still need to check what QtIconImages does with an index it cannot map, such as a row with no icon. The fake view in tests has to accept the extra argument. A test should probably check that rows get an icon index matching the list.